Two connection behaviours of the head need to be settled and guarded. When DSR is low on a head in quiet mode, connecting should just fail without asking the operator, and a later connect after DSR comes up should work. When the EC? error status has communication-group bits set, each bit should still be reported, and the head should be marked as timed out afterwards.

The existing DSR-low test only covers the interactive case. There, the "(DSR Low)" prompt is answered with IDCANCEL, Connect returns false, and no command goes to the emulator. Nothing checks a CHead with m_bQuiet set. I expect such a head to report the failure without a box, so the test sets no prompt expectation for it. If the quiet path did prompt, the unexpected prompt should probably fail the test. The test then raises DSR with emu.SetDsr(true), connects again and requires CheckHeadPresent to be true. That proves a quiet failure leaves nothing behind that blocks a later connect. I still need to confirm that Connect's DSR handling checks m_bQuiet before it prompts.

For HandleEC, bits 6 and 3 of the EC? status (0x48) belong to the communication group. They should probably count as a lost link, so GetStatusTimedOut should turn true. Each bit still gets its own "Error Code: ECn" prompt, bit 6 first and then bit 3, and both are ignored. HandleEC(0) should then return true. The test puts the EC? status back to 0 at the end so the emulator is clean for later checks. If HandleEC does not yet set the timed-out flag for this group, that code has to change too.